The text protection step treats version strings like "v3.0.0" badly. They should be protected as one unit with the "v" prefix and any raised note number after them, so "v3.0.0⁹" stays intact. A "v" inside a word ("dev3.0", "rev2") must not count. A dotted number glued to a preceding word ("x1.5", "H2.0.1") should also be left alone instead of being split into stray numbers.

The ProtectText matchers already protect plain numbers, keep only one decimal point per number ("1.2.3" becomes "1.2" then "3"), and attach a superscript note to the number under it ("750¹"). Version strings in prose such as "SCIENCEPARSE v3.0.0⁹" get no special handling. The number matcher probably cuts them into pieces, leaving the "v" and dotted tails behind. I will add a version matcher, or extend the number matcher, for a standalone "v" or "V" followed by digits with optional dot-separated parts and an optional superscript note. It must start at a word boundary, so "dev3.0" and "rev2" do not match, and it must end at a word boundary, so "v2a" is left alone.

Where a dotted run is glued to a word, as in "x1.5" or "H2.0.1", that tail should not be protected at all. After "Fig." the dot separates the word, so "3.2" after it still counts as a number. The tests should cover dotless versions ("V2", "v10" before a period), notes with more than one superscript digit ("¹⁰"), the negative in-word cases, and the glued-versus-"Fig." contrast. The existing "1.2.3" and "H2O" expectations must keep passing.